Form separator lines carry their ends as four loose integers (x1, y1, x2, y2). That makes coordinate order easy to get wrong and does not match the point type the painting code already uses. Each line's two ends should be expressed as points, so that layout, painting and tests all read them the same way.

FormSeparatorLines returns FormLine values built from four flat ints. Layout 1 gives one vertical line from above the frame's left edge up to the form edge. Layout 2 gives two level lines at frame.top plus the panel depth, one on each side of the frame. The flat form gives no hint which numbers pair up. I want FormLine to hold two CanvasPoint members, from and to, and I'll include the canvas header where FormLine is declared. Equality stays defaulted.

The geometry must not move. Each return only regroups the same values into nested braces. The painter's drawLine call has to read from.x, from.y, to.x and to.y. The covering check that builds a span rectangle from min and max of the ends needs the same update. The existing SeparatorsRunBesideTheGraphBox expectations should keep identical numbers, now written as point pairs, which confirms that nothing shifted.